The Windows system code carries its own private copies of the UTF-8/UTF-16 conversion routines: one in the system-tool lookup, others in the process code. Now that a shared conversion header exists in the sys layer, these duplicates should go. Every caller should use the one shared implementation, so behaviour stays consistent and fixes land in one place.

FindSystemTool builds the full path of a tool in the system directory as a wide string. It checks the attributes and then returns the path through a file-local toUTF8 in an anonymous namespace. That helper calls WideCharToMultiByte twice and returns empty on empty input or a non-positive size. The process code has its own toWide and toUTF8 with the same logic. The console code already uses sys::Narrow and sys::Widen from sys/utf16.h, and that code is moving into the sys namespace. So the shared helpers are the obvious replacement. I keep the conversion in one place and do not add another local copy or a common internal header just for these files.

Here I include sys/utf16.h, drop the anonymous namespace, and return Narrow(path). Because this file is already in quelmaris::sys, no qualifier is needed. Narrow probably accepts a std::wstring, since the console code passes it raw wide pointers, but I should confirm the overloads. I should also check how it handles empty input and failed conversions. A test should pin a path with non-ASCII characters surviving the round trip, and a missing tool still reporting not found.